Merging dirty boxes before clipping can let the merged boxes grow well past the pixels that actually changed. When several boxes join one after another, each join is judged against the previous hull, empty corners included, so a chain of small boxes can end up as one large box. Redraws then repaint much more than needed. Merged boxes should stay close to the area really covered, however many boxes join them.

Right now `MergedBoxes` keeps a plain list of boxes. A new box joins the first kept one when the hull's area, times 4, is at most the sum of the two areas times 5. After a join, the kept entry is replaced by the hull. So the next test uses the hull's full area, empty space included, as if it were covered. Each join then tolerates about a quarter more than the last, and a run of boxes can chain into a hull far larger than what they paint. The old comment says the two "lie almost on one another", but nothing enforces that across repeated joins.

I want each kept entry to carry its covered area apart from its hull. The test then becomes hull of kept and new box, times 4, against 5 times the covered area plus the new box's area, minus the new box's overlap with the kept hull. The overlap comes from `CutBox` on a copy of the box against the hull, and counts as zero when the two do not meet. Measuring overlap against the hull rather than the true covered shape can only shrink the estimate, so it errs toward keeping boxes apart. An identical repeat adds nothing, and disjoint boxes count in full. Only at the end do I flatten the entries back to hulls, so the return type and callers stay as they are. A test should feed a staircase of boxes that each pass against the old hull-only area but together leave large empty corners, and check that they no longer collapse to one box. It should also check that nearly coincident slices, like a needle and its shadow, still merge.